When a file defines a qualified name that a later file also defines, the store keeps the name under the later file. Editing the earlier file should leave the name with the later file, exactly as a run from scratch would. Calls of that shared name should still resolve the same way. Files that call it should be parsed again only when the edit adds a name they call. Today an incremental run re-resolves callers needlessly and can drift from a fresh index.

Right now `redefined_names` compares each parsed file's stored rows with its fresh parse. When the edited file also defines a qualified name whose row belongs to another, unparsed file, that name counts as changed. Every file with an edge targeting it is then resolved again, even though the symbol table lists the holder's row ahead of the parsed file's names. So nothing can resolve differently. The fix is to pass the per-file `held` sets from the shared-names step and leave those names out of the "now" list.

Working out who holds a name needs a cheap lookup from a qualified name to the path of the file holding its row. `get_node_by_fqn` reads the whole node. Instead I'm adding `node_file_path` to the Database. It does one seek on the (repo_id, fqn) key through a cached statement and returns nothing when no row has that name. The regression test should check two cases. Appending a name nothing calls should re-resolve no file. Appending `k`, which the caller calls and nothing defined before, should re-resolve only z.ts. In both cases the index should match a from-scratch index.